When a window's log is switched on through Buffer > Save && Log and the user is asked where to save the file, the file dialog is not tied to the window whose log it is. For a window outside the main window that is kept on top, the question can end up hidden beneath that window. The file question should come up over its own window, the way the log delete question already does. Then the user can always see and answer it, whichever window started it.

In switch_on, when ask_file is set and no file name is given, the code calls log_prompt_file with only the title and the default path built from log_folder() and base_name. That gives the dialog no owner. The delete question already takes its owner from the window whose log it is: over the window itself when the window sits outside the main window and is kept on top, and over the main window when the window sits inside it. The file question has no such owner, so a kept-on-top outside window can cover it.

The fix is to hand rec->hwnd into log_prompt_file and have it parent the dialog the same way the delete question does. I would rather reuse that existing owner choice than invent a second rule for picking a parent. log_prompt_file's signature changes, so its other callers need a look and an owner too. If the user cancels, base comes back empty and switch_on returns false, and that stays as it is.

The test extends the existing delete-question test, which I rename to cover both questions. It keeps the outside window on top, turns the log off, and then asks for Save && Log with no file name. A timer finds the visible top-level widget named "log_file_dialog" and rejects it. That means the dialog needs exactly that object name. The test pins down that the call returns 0 on cancel, that the dialog appears exactly once, and that its parentWidget is win_container(hwnd).